Looking a candidate up by rid in the recall Pipeline costs more than it should. The first lookup builds a node-based hash map, and every later add() inserts into it, so each node is a separate heap allocation. Lookups are frequent in the graph and sweep passes, so I want them cheaper while keeping results the same, including which candidate a duplicate rid resolves to.

Today find() builds an unordered_map from rid view to position on first use, and add() keeps it current once indexed_ is set. Each entry is a separate allocation, and add() pays for the map even between lookups. Since candidates are only appended, I can replace the map with a flat open-addressing table of uint32_t holding position + 1, where 0 marks an empty slot, and keep a count of how many candidates are already entered. add() then becomes a plain push_back. A private sync_index() enters whatever is new on each lookup. It rebuilds at a power-of-two capacity, starting at 16, whenever the candidates would fill more than half the slots. So a call that never looks anything up never builds the table.

There are edge cases. emplace keeps the first position for a repeated rid, so insert must stop at a matching rid rather than overwrite it. With no candidates, find() must return nullptr on an empty table. Positions must fit in uint32_t. Because syncing compares only counts, anything that removes or reorders candidates would leave the table stale, so I still need to check that no caller does that. The unordered_map include moves to the file that still uses it. Tests should cover a lookup after later adds, duplicate rids resolving to the first, growth past 16 and several doublings, misses, and an empty pipeline.